The watch can already write each report to a file, but it has no way to pop a report up on the desktop and no way to run a command of the user's choosing when a report comes in. Anyone running an unattended watch only finds out by looking. The "Optionen" menu should let the user switch on-screen notifications on and off, on by default. It should also let them set a command to run for each report. Both settings should be kept in the settings file with the other watch options.

Today the main window's "Optionen" menu has "Funkgerät ..." as its only dialog entry. After the separator come the checkable switches: autostart, reports in a file, reconnecting, UTC. The window shows their state from WatchOptionsPort in ShowOptionChecks, which runs on aboutToShow. A click forwards to the port under an OptionChecksAfter guard. Radio setup reaches the window as a std::function set from outside, which keeps the window free of the dialog's dependencies. WatchOptions is gaining a notify switch, a ReportCommand, and an EditReportCommand dialog that needs a parent and a Clock. So I follow the radio pattern: a "Befehl bei Meldung ..." item that calls a callback set through setReportCommandSetup, and it does nothing while no callback is set. I don't push EditReportCommand into WatchOptionsPort, because that would pull QWidget and Clock into the port.

The notification switch, "Meldung auf dem Bildschirm", works like "Berichte in Datei schreiben". It starts checked, ShowOptionChecks refreshes it from Notify(), and its click calls SetNotify with the guard, so a failed write is corrected by the refresh. Both actions connect queued like the others. The port needs Notify/SetNotify. The composition root probably needs to wire the callback to EditReportCommand with the window as parent. A test should check that the new check follows Notify() when the menu opens, that a click reaches SetNotify with the new state, and that the command item is harmless without a callback.